The cache sweep calls `CacheOps::measure` with bare 0 and 1 to mean data-cache versus instruction-cache measurement. Nothing in the interface says which number means what, so readers and new backends can easily mix them up. The kind argument should be self-describing at every call site and in the field's documentation.

Right now `measure` takes a `u32 kind`, and its comment only says it returns speed in KiB/s via measureCacheSpeed. The callers pass literals: `chooseReadMode` uses 0, `cacheSweep` passes 0 to `sweepCurve` for `dcacheCurve` and 1 for `icacheCurve`. Apart from the curve each sweep call fills, the only way to learn that 0 is data and 1 is code is to read the kernel. I'll use the named `CACHE_KIND_DATA` and `CACHE_KIND_CODE` constants, reachable through kernels/cache_loop.h (I still need to check that header for their exact definitions and values). The sweep file will include that header and pass the names, and the `CacheOps` comment will point readers to the CACHE_KIND_* family.

I'm keeping the parameter a plain `u32` and not switching to an enum type. That way the function-pointer signature stays the same for every backend that fills in `measure`, and `sweepCurve`'s kind parameter needs no retyping. The constants must keep their current numeric meanings, 0 for data and 1 for code. Otherwise the curves would swap without anyone noticing. A test should check that `CACHE_KIND_DATA` equals 0 and `CACHE_KIND_CODE` equals 1, and that the dcache sweep reaches `measure` with the data kind.